The "KIND: WHAT: WHY" finding line that vmpkg check prints gets built in two places. The check prints it to a stream, and another consumer rebuilds the same text by hand. They can drift apart. Both should get the line from one shared definition, and it should not assume a stream or an indent.

Today printFinding writes the finding straight to a FILE* after an indent. Without a reason the text is "KIND: WHAT", and with one it is "KIND: WHAT: WHY", followed by a newline. The FindingLines sink in another file collects lines into a string, so it cannot use that. Instead it repeats the assembly with its own four-space indent: findingKindText, ": ", what, and an optional ": " plus why. The format therefore lives in two places.

I'll replace printFinding with a function that returns the line as a std::string, with no indent and no line end. Each caller adds its own indent and newline. FindingLines becomes a single concatenation. The header then needs <string> instead of <cstdio>.

The former callers of printFinding still need a look, since they must now write the returned text themselves. They also have to add back the indent and "\n" that printFinding used to supply.

A test should check that a finding with a null why produces no trailing ": ", and that one with a reason produces exactly "KIND: WHAT: WHY".